When the entry rebuilder scans a case-sensitive folder for pictures whose extension differs from the expected one only in letter case, it builds a full list of every filename in the folder first. Large folders make that costly. Scanning should keep only the names it needs.

Today OtherCasePictures calls platform::NamesInFolder, which returns a vector holding a std::string for every entry in the folder. It then takes the last extension-length characters of each name and inserts the names whose ending equals kPictureExtension ignoring case, but not exactly, into otherCasePictures_. Every filename is allocated and copied even though almost none are kept. My plan is to walk the folder with a callback that receives a std::string_view per name. A std::string is only built, through emplace, for the names that match. The ending check stays the same: std::min guards names shorter than the extension, so substr never goes past the start. The case-insensitive folder shortcut and listedFolder_ caching also stay as they are.

In the platform layer I am adding ForEachNameInFolder and rewriting NamesInFolder as a thin wrapper over it, so its other callers keep the same results. I still need to check how those callers behave. A test should cover a case-sensitive folder that holds exact-case, other-case, unrelated, and shorter-than-extension names. Only the other-case pictures should come back, and the set should match what it held before.